In the lookup edit, keys a person types while the list is being searched for the text are lost: the edit is read-only during the search, so a fast typist ends up with a shortened name and the wrong client stored. Also, when storing the found key is refused (a field validation error), the edit stays read-only, the hourglass keeps showing and the control is stuck until something else resets it. Typing during a search should land afterwards, in order. A refused write must still hand the edit back to the user, typeable and without the hourglass.

Today RunSearch saves the edit's read-only state, sets it read-only, searches through the popup or through TPopUpForm::SearchList, closes the popup when needed, and sets the key text, writing it to the field on an exact match. Only after that does it restore the old read-only value, fire OnSelect, lower SearchNow and call setSearching(false). Two things go wrong here. The search can pump events, for example from AfterScroll. Any key that reaches the QLineEdit while it is read-only is simply dropped, so "Ив" plus "ан" typed during the search becomes "Ив". The second problem is that writeKeyToField can throw when the field's OnValidate refuses the value. The restore and the cleanup sit after it in straight-line code, so the edit stays read-only, SearchNow stays raised and the hourglass stays on.

For the throw, the cleanup belongs in a destructor. I'll add a small SearchScope object that raises a new Searching state bit and calls updateStates. On destruction it lowers SearchNow, calls setSearching(false), lowers Searching and calls updateStates again. I'd rather not keep the saved-and-restored wasReadOnly. updateStates already works out read-only from m_directInput, m_readOnly and the lookup fields, so I make it OR in the Searching bit. That way the edit's writability is never restored from a stale snapshot that a property change during the search may have made wrong. Searches can nest, for example when setting the key text starts another search. The scope therefore records whether it is the outer one, and only the outer one lowers Searching. SearchNow and the hourglass are lowered by every scope, as the old code did at the end of RunSearch. OnSelect moves out of the scope, decided inside it by a flag, so handlers run with the edit writable again.

For the lost keys, the line edit's keyPressEvent first asks the owner whether to hold the key. holdKey clones the event into m_heldKeys while Searching is set. It also holds while earlier held keys are still waiting, because otherwise a new key could overtake the queued ones. When the outer scope ends with keys held, it queues typeHeldKeys through QMetaObject::invokeMethod with a queued connection rather than typing at once. The event that triggered the search may still do things with the text afterwards, and the held keys should come after that.

typeHeldKeys swaps the queue out and sends each key to the edit with QCoreApplication::sendEvent. Before each one it checks whether the previous key started a new search or caused new keys to be held. If so, it puts the remaining keys back on m_heldKeys behind any already there and stops. The next outer scope's end queues them again. The header needs a forward declaration of QKeyEvent, the vector include and the member itself.

Edge cases I want to keep in mind: a key held while the control is destroyed. The queued call is bound to the owner as context, so it is dropped with it. There is also a throw in the middle of a nested search, which the per-scope destructor covers. Finally, the search leaving focus, where closePopup still runs inside the scope.

The test should type a few letters, then type more from inside AfterScroll while asserting the edit is read-only there. It then types more after the search, processes events and expects the full "Иванов", and after Return and Post it expects the right ClntID. A second part makes OnValidate throw. It expects the error box, the edit not read-only and PopUp()->Searching() false, and it expects a further letter to be appended normally.